In the Window class declaration, `keep_open`, `closed` and `opened` sit under the embedded web browser heading, among the browser navigation calls. They are about closing the window and have nothing to do with the browser. They belong with `post` and `close`, so that readers of the header find the window lifecycle calls together.

Right now `keep_open()`, along with its comment that it is called while handling the close-window event, and the `closed()` and `opened()` accessors come right after `browser_refresh` in the browser section. Someone looking for how to veto a close would look near `close()`, which ends the modal run. Instead they have to scroll into browser code. The fix is to move the three declarations, with their comment, to just after `close()` and before the browser heading. I am not changing their bodies or signatures. They are inline and only touch `keep_open_`, `closed_` and `opened_`, so order within the class has no effect on behaviour or layout.

I am also tidying the backend's default `page_load` in the same pass, commenting out the unused parameter names in place of `(void)` casts. Nothing here changes behaviour, so the only test needed is that the project still builds and the existing tests still pass.